The wizard pages record the user's choices (install folder, program group, which shortcuts to create) in the shared setup state, but the background install does not run from those choices, and its outcome never reaches that state. After an install, the finish page and progress bar should show the real folder and group used, where each file went, and a completed progress value.

The install logic is driven by the platform and source objects the fixture passes in (platform_, source_), and the tests feed it settings directly. The app keeps its settings in globals declared in app/setup_state.h: installPath, programGroup, desktopShortcut, startupShortcut, the files list and the atomic installProgress. Those globals probably still need to be tied to the install run. I would add a thin worker that reads the globals, calls the existing install path, and writes the normalized results back. I prefer this to making the core read globals itself, because the core stays testable with explicit inputs and only the wrapper touches shared state. The wrapper still has to be wired into the thread the UI starts.

What must come back: installPath with a trailing backslash added ("C:\\Shared" becomes "C:\\Shared\\"), a bare group name resolved under kPrograms and ending in a backslash, each entry in files carrying its resolved targetFolder, and installProgress at 100 once the run succeeds. The shortcut flags are ints, so desktopShortcut 1 with startupShortcut 0 should give a desktop link as the last shortcut in the result. The test runs the parsed script through ApplySetupScript and then checks these, with the targetFolder of only files[1], plus one installed file's content, so a regression in the write-back shows up.